Blurring a brush with a radius too large for any kernel (say 1e12, or 4194304) should behave like sharpen and oil paint do: report success and leave the picture untouched. Right now blur fails with a memory error, so scripts see inconsistent behaviour across filters.

At the bitmap level, ConvolveBitmap with kConvolveBlur and a radius of 1e12 currently returns ERR_MEM. OilPaintBitmap with the same radius leaves the pixels as they were. The kernel for such a radius is probably never built; the allocation fails or the size overflows. Blur reports that as a memory error, but the other filters treat it as "nothing to do". The brush commands probably just pass that code on, so BlurBrush fails while SharpenBrush and OilPaintBrush quietly succeed.

I'll make the unbuildable-kernel case in the convolution return 0 without touching the bitmap, and update the bitmap test that expected ERR_MEM. I'm changing the shared convolution instead of special-casing the brush wrapper, so every caller agrees.

In the brush test I'll check:
- BlurBrush with 4194304, which is large but still an integer-sized radius.
- BlurBrush with 1e12 plus a second argument.
- SharpenBrush and OilPaintBrush with 1e12.

Each should return 0, and afterwards the pixels should match the earlier snapshot.